Several test files each carry their own copy of the same small helpers: checking whether a text contains a part, and counting non-overlapping occurrences of a text. The call tests also build the same "returning knight" record by hand in more than one place. These copies drift apart and make tests longer than they need to be. The test helpers everyone includes should offer these once, so each test states only what is particular to it.

The shared test-helper header today gives a scratch directory, whole-file reads and writes of record images, and the run-time error number an action ends with. The commerce tests define their own `Has`. The battle, guild and commerce tests each define their own `Count`, and the copies differ only in comments and line wrapping. The door-line fixture's `WriteKnightOf` and the lost-line call test both fill in a `KnightRecord` field by field. Both set 250 hit points, 3 turns left, `LastPlayed` 40000, guild 1, and weapon slot 1 readied in the left hand. Those values are what send the knight from the title straight to the challenges' pause and the courtyard, so they belong together under one name.

I'll make `Has` and `Count` inline in the header so that every test that includes it gets one definition without linker clashes. `Count` keeps the non-overlapping search that steps past each match. `ReturningKnight` takes the name and user name, because the door-line fixture uses "Sir " plus the caller while the lost-line test uses Edmund. The header will now need the records header for `KnightRecord`. Each file that loses its local copy must still compile: the anonymous-namespace definitions have to go, or calls will be ambiguous. Other helpers those files relied on, such as `ScriptExactly`, `Join` and `ExpectClosedBoxes`, probably move elsewhere and still need a check. No new test is needed; the existing tests passing unchanged is the check.